When paging forward with Enter, the editor skips pages that it judges not to apply to the current input. In the Pivlorn deck, page 11b leads straight to 14 and page 15 leads straight to 22. In Ronvaske, page 4 leads straight to 8. The listing written when the file is saved leaves out the same pages, so users can neither review them on screen nor see them in the printed record. Enter should advance to the next page in order, and the save listing should include those pages.

Today forward navigation and the print pass of the save both seem to filter pages by whether they apply to the current settings. In Pivlorn, Enter on 11b goes to 14 and Enter on 15 goes to 22. The save listing reads "1 7 8 9 11 11b 14 15 22". Ronvaske behaves the same way: Enter on page 4 goes to 8, and its listing is "1 2 3 4 8 9". The cause is probably one shared skip rule used by both paths. I want to drop it so Enter steps to the next page in order and the listing prints the intervening pages.

I could keep skipping on screen and only widen the listing, but then the screen and the printed record would disagree about which pages exist. Letting both follow page order is simpler to explain. J still gives a quick way past pages the user does not care about.

The new Pivlorn listing includes 6, 10, 13, 16, 17 and 18, but still not 12. So something else keeps page 12 out of the print pass, and I must check that it survives the change rather than clearing every exclusion at once.

The test scripts relied on the skip. Where Enter used to jump ahead, they now need an explicit J14 after the help on 11b, and J8 after page 4 in Ronvaske, to reach the pages they edit. After the edits on page 15, Pivlorn now lands on 16, so the expected page-label prefix ends in 16 instead of 22. The tests should pin down the full listing labels for both decks. They should also confirm that the saved words, such as the one at 458, are unchanged, since only navigation and listing change and not the stored values.